The driver's test-support sources do not match the project's formatting style. Some lines run past the column limit, and one-line function bodies sit on a single line. Namespace-closing comments are preceded by two spaces. Reformatting them uniformly keeps later diffs small and reviewable, with no change in behaviour.

In this file the Module_Folder constructor's initializer list sits on one long line that goes past the column limit the rest of the project probably follows. It sets m_folder from the temporary path plus sub_path, and m_module_name either from the given name or from deliverable() plus ".hdi". is_loaded is written as a one-liner, and the namespace's closing comment has two spaces before the slashes. None of this is wrong, but it differs from how the formatter lays the code out.

I will apply the formatter's layout and leave behaviour alone. The initializer list gets one member per line, in the same declaration order. is_loaded gets a braced body, and the closing comment gets a single space. The companion header, the shared support source and the property-model tests need the same treatment: wrapped comments and parameter lists, aligned initializer tables, expanded short functions. Because no logic changes, no new test is needed. The existing module and unit tests only need to keep building and passing.